Computing Mie coefficients for a sphere of positive real size parameter, with many orders below the fast upward range, does more work than it needs to. The size side of every step runs in complex arithmetic with zero imaginary parts. The chain start values are summed in full even where nothing reads them. |rho| is formed again and again. This path carries most real-world use, so it should get faster. Its results must stay as accurate as they are now, including very small spheres where chi_n overflows while the coefficient is still an ordinary double.

Today `forEachMieCoefficient` always takes the partner table as complex values, -i chi_n, and builds one `MieCoefficients` before it picks the upward or downward route. On the downward route a real x does get a `RealLogDerivativeChain`, but the shared `run` lambda reads it through `value()` and `ratioValue()`, which wrap the doubles back into `real(...)`. Every order then goes through `fromDerivatives` or `fromRatios` and `coefficientAt` in complex form. Both chains also start from `logDerivativeAndRatioAt`, which sums the ratio's fraction even when the start order lies above `count`. In that case the first `moveTo` step overwrites the ratio before any order reads it. On top of that, `abs(rho)` and `abs(x)` are recomputed inside `seriesRestart`, `logDerivativeStart`, `logDerivativeRestart` and `upwardSuffices`.

For a positive real x, D_n(x), its ratio, n/x and chi_n are all real. So I want a dedicated routine, `realSizeCoefficients`, that keeps the x side in doubles. It fills a table of -chi_n through `chiUpward`, which `partnerTable` will share, and records the first order where chi overflows. It walks both chains down to `count` with `moveTo` and then steps per order with an explicit `stepTo`. At orders where n ≥ x it forms the coefficients from the ratios, and below x from the derivatives. `fromRealRatios` writes D_n(mx)/m and m D_n(mx) through their terms (n+1)/(m²x) − q/m and (n+1)/x − m q, so the two products with q serve both the inside and the numerator. That needs 1/m² precomputed in the constructor. I keep the complex-x branch as it is, but inline it now that `run` has only one caller.

For `realQuotient` I'd rather do a single division, f conj(w)/|w|², than a reciprocal followed by a multiply. That is only sound while |w|² stays in range. For a tiny size, c = 1/psi_n times chi_n can overflow while the coefficient itself is still representable, so a cold `scaledQuotient` divides f and w by c first. If the divisor overflows even after scaling, the true value is below the smallest double, and it returns 0. `forRealSize` also returns 0 when chi has already overflowed or c is infinite.

To stop summing fractions nobody reads, `chainStart` returns only `logDerivativeAt` plus a NaN ratio (`kUnreadRatio`) when start > count. At start == count the ratio is read at order `count`, so it must still be computed. The NaN makes any accidental read visible instead of silently wrong. The chains lose their convenience constructors, so every caller passes start values in. |rho| is computed once and passed along, and |x| for a real x is just x.re, since sqrt of a correctly rounded x·x returns x. That means the signature changes in the other files to take a modulus, `upwardSuffices` becomes inline on it, and the callers `Aden` and `forEachRiccatiBesselRow` adapt. I still need to check any other callers of the old `Cx rho` forms.

Table allocation has to stay ahead of any writes, so a count beyond the memory still fails before anything is written. I move `partners` and the coefficient object into each branch, after its tables are taken.

Tests should compare the real-x coefficients against the complex path over x both below and above the order, at the boundary n = x, and across the ratio/derivative switch. They should cover start > count, where the NaN must never reach a result, and start == count. They need tiny x, where chi overflows and the scaled quotient or zero kicks in, matched against high-precision values. And they should confirm that large x on the upward route gives unchanged output.